Our self-drawn controls (the frame with a caption, the data control with arrow buttons) and the main form window each carry their own copy of the same message handling: keeping the font from WM_SETFONT, answering WM_GETFONT, redrawing after WM_SETTEXT, and painting on WM_PAINT and WM_PRINTCLIENT. The copies have already drifted: the data control ignores the erase-background request when printed. This handling should live in one place, so every control behaves the same.

Today the frame and the data control each define kExtraCarattere as 0 and handle WM_SETFONT by storing the font in their extra bytes, invalidating when LOWORD(l) asks for a redraw. They answer WM_GETFONT from the same slot, and on WM_SETTEXT call DefWindowProcW and then invalidate. Painting is copied too: BeginPaint, draw, EndPaint. The frame and the form window honour PRF_ERASEBKGND on WM_PRINTCLIENT by filling with COLOR_BTNFACE, but the data control only draws. I'll put the font and text handling in one function next to RegistraClasse that returns an optional LRESULT: a value when it handled the message, nullopt otherwise. Then each window procedure can try it first and fall through to its own switch, where the frame still has WM_NCCREATE and WM_COMMAND. A bool-plus-out-parameter would also work, but optional reads better at the call site. The font getter goes there too, so the offset 0 is written only in that one file. The header then needs <optional>.

Painting differs in what gets drawn, so I make it a template over a callable taking the HDC and returning whether it handled the message. The form window can use it for both WM_PAINT and WM_PRINTCLIENT with a lambda over contenuto_. The data control now does erase the background when asked, and that is the one visible change. Any class using the font handling must still register sizeof(LONG_PTR) extra bytes; the callers need a look for that. A test should check that WM_GETFONT returns what WM_SETFONT stored, that WM_SETTEXT still returns DefWindowProcW's result, and that WM_PRINTCLIENT with PRF_ERASEBKGND fills with button face.